The sibling-splicing code in the tree-link helpers is written out twice, once for inserting before a node and once for inserting after it. The two copies differ only in which links they touch. Unlinking a node spells out the same neighbour-or-parent-or-tree fallback a further two times. Any fix to one copy has to be repeated by hand in each mirror, and a slip there would quietly corrupt the sibling chains or the end pointers. The goal is to keep one definition of that logic while link_before, link_after and unlink behave exactly as they do today.

Right now link_before and link_after each set the new node's parent, point the node at other, copy over other's neighbour on that side, and then repair whatever lies beyond. If other has a neighbour on that side, the neighbour's opposite link gets fixed. If not, the parent's first_child_ or last_child_ is updated, and at top level the tree's first_ or last_top_. Last, other's link is redirected and count_in is called. The two bodies are mirror images, with prev_/next_, first_child_/last_child_ and first_/last_top_ swapped. Unlink repeats the same three-way fallback twice, once for prev and once for next.

The cause is that nothing in the code names a "side". I plan to describe one as four pointers-to-member: the link toward the neighbour, the neighbour's link back, the parent's end-child link, and the tree's end link. There will be two constexpr instances, before and after. A point_back helper then does the three-way fallback once. link_beside does the splice in terms of a side, and link_before and link_after become one-line wrappers, so callers keep working. One alternative is a bool or enum flag with ternaries at every access. Another is a template on direction. The flag scatters conditionals through the code. The template works but gives nothing extra here. Member pointers keep the body linear and make the mirroring explicit.

Unlink fits naturally. point_back(before) on prev stores next: it sets prev->next_, or else the parent's first_child_, or else tree.first_. point_back(after) on next stores prev in the mirrored way. That is the same order and the same assignments as now. The edge cases are the boundaries. The node may be the only child, in which case both fallbacks hit the parent. It may be at top level with no parent, in which case the tree's ends are used. Or it may be first or last among several siblings. In link_beside the order matters. I have to read other->*at.toward before overwriting it, and call point_back on that old neighbour before setting other's link to node. The asserts and count_in stay as they are.

Tests should check that inserting before a first child updates first_child_, and that inserting after a last top-level node updates last_top_. They should also cover insertion between two siblings, where both neighbours' links must agree. Unlinking an only child must clear both parent ends, and unlinking at top level must move first_ and last_top_. Each case should also check the returned {parent, next} and that the counts stay consistent.